In English mode the detail panel's narrow columns (stats, resistances, marks, inheritance, material pair) are widened to fit long English words, which breaks the form's layout. English should fit the same column widths as Japanese without any text being cut.

Right now showHeadings keeps the form's pixel width for Japanese. For English it calls englishWidth, which takes the larger of that width and about seven pixels per letter plus twelve. The letter count is the longer of the heading and a per-view longestCell guess passed by showFixedTexts. So resistance and mark columns set at 24 pixels grow, and the panel no longer matches its form. Deriving widths from guessed cell lengths is also fragile. I'd rather give English short forms and keep every width. I'll add shortForm(text, language) to the language header. In English it maps known words to two-letter headings and resistance values, and inheritance words to at most five letters, such as Inherit to Inh and All Magic to Magic. It returns anything unknown, and all Japanese text, unchanged.

showHeadings then sets the column with the form's width in both languages, and englishWidth and the longestCell parameter go away. Cells need the same treatment. The resistance and inheritance values filled into these views probably still need to pass through shortForm, and I'll check where resistanceValue's output is placed. The material-pair headings have no short form, so they fall through unchanged at 120 pixels. To pin this down, the text-fit test should run each script in both ja and en and expect no cut texts.